When a client that is queued on a transaction begin disconnects, the begins queued behind it stay blocked. They only run after some unrelated event, such as a commit, triggers admission again. If nothing else arrives, they never run. Once such a waiter goes away, the queue should be re-evaluated at once, so that shared begins behind a departed exclusive begin get their IDs without delay. The test model of the transaction service must predict this behaviour so it keeps agreeing with the service.

In the model, `modelClose` marks the session closed and erases its entries from `m_wait`, and does nothing more. `modelStart` records the expected reply and then closes the session. The model only adds a transaction to `m_trans` later, in `settle`, when it reads the fresh ID from the reply. The service is gaining a re-admission pass whenever dropping a session removes a waiter. So the model's close must do the same: when it erases any waiter, it calls `modelAdmit`. That function is defined further down, so it needs a forward declaration.

That creates a chain: start, then close, then admit, then start again, all inside one step. Because of it, a begin admitted in this step must already count as running for the next admission decision. Otherwise the model could admit an exclusive begin and then a shared one together. So `modelStart` now pushes a pending `Trans` right away, with ID 0 and its type. `settle` then gives the real ID to the first pending entry. It faults if there is no pending entry or if the type differs.

This relies on replies settling in the same order the starts were recorded, and it is worth checking that `settle` does pair them that way. It is also worth confirming that `admitted` counts pending entries by type as intended. Since a pending entry holds ID 0, the commit lookup in `modelMessage` must skip pending entries, or a commit for ID 0 would remove one. The service test should hold a shared transaction, queue an exclusive begin and then a shared begin, and close the exclusive client. The shared begin should then be answered with no further traffic, and both transactions should commit cleanly with nothing left waiting.